The fuzzers spend most of their time waiting on the disk. Saving a property file syncs it to storage, and the scratch folder lives in the normal temp location. Iterations should run at memory speed where the system offers a RAM-backed filesystem. Elsewhere they should fall back cleanly.

Today `sandbox()` creates a process-lifetime `QTemporaryDir` under `QDir::tempPath()` with a `qx-fuzz-XXXXXX` pattern, and aborts with a message if that fails. Every fuzz case that saves a property file goes through a sync to disk. On an ordinary temp directory backed by real storage, that sync dominates the cost of each iteration, so the disk sets the fuzzing rate rather than the code under test. I could point `QDir::tempPath()` elsewhere through the environment, but that pushes the burden onto whoever runs the fuzzer. Choosing the base in code keeps it automatic.

So I prefer `/dev/shm` when it exists, is a directory and is writable, checked with `QFileInfo`. Otherwise I keep the old `QDir::tempPath()` base. The rest stays as it is: the same pattern, validity check and abort path, and cleanup at exit. One edge case is a `/dev/shm` that exists but cannot be written, which must fall back rather than abort. A check should confirm the folder is valid on both kinds of system.